The key-customisation panel is laid out purely in fixed pixels and owns its own 12- and 11-point fonts. On a display scaled above 100 %, or when the window moves to a monitor with a different scale, the panel stays at its 100 % size while the rest of the window grows. The result is a cramped, misaligned panel. The panel, meaning its group box, headers, custom-drawn key list, edit field, checkboxes and buttons, should follow the display scale like the other panels. That includes live rescaling, so that scrolling, wheel steps and the row being edited keep working correctly after a change.

Today KeyPanel::create builds its own fonts with make_song_font(12) and make_song_font(11) and stores them in font_ and box_font_. It places every child at literal RECTs: the group box, the column headers, the buttons at y 432–457, and the list at kListRect. It then sets the list's scroll range from kListHeight and the kListRect height. The list has no child rows of its own. draw paints each row from part_rect, and part_rect returns 100 % coordinates with scroll_ subtracted. scroll_to, scroll_into_view, SB_LINEUP/DOWN and WM_MOUSEWHEEL all work in those same unscaled units. Nothing in the panel knows about a display scale, so at 150 % it stays small.

The panel base is gaining a scale: PanelHost keeps a DisplayScale and calls rescale on every panel it made. Panels get at() for lengths and RECTs and font(n) for a font at the current scale. HistoryPanel and SettingsPanel are moving to that model, and KeyPanel has to follow. The first step is to drop font_ and box_font_ in favour of font(12) and font(11), and to pass every child RECT through at(). The base probably repositions existing children itself; its unscale helper recovers 100 % rects exactly. What the base cannot know is the panel's own state, and that state is where the work lies.

For the list I keep the model simple. The layout is defined at 100 % and scaled as a whole, and scrolling happens in scaled pixels. part_rect therefore scales the row's rect first and then offsets it by -scroll_. The other order would scale the scroll offset and drift through rounding. The drawing offsets inside a row (the caption inset, the check mark square, the text after the box, the cell inflate) each go through at() as well. The row's full-width rect is rebuilt from the key cell using at(kFieldX) and at(kColumnWidth).

Every scroll quantity must use the same units. I add page_height() to give the scaled list height, and set_scroll_range() to set the range 0..at(kListHeight)-1 with that page. create and the rescale path both call it. scroll_to clamps against at(kListHeight) minus the page. Line steps use at(kRowHeight) and the wheel uses at(kWheelStep). In scroll_into_view I compute the row's bottom as at() of the next row's top instead of top + at(kRowHeight). That matches where part_rect actually puts the next row and avoids an off-by-one from rounding twice.

on_rescale is where the edge cases sit. The edit field is a child of the list, and it has the font handed to it at creation, so it needs WM_SETFONT with the new font(12). The scroll range has to be reset for the new page and height. scroll_ is now in old-scale pixels, so I reset it to -1 before scroll_to(0); otherwise the early return on an equal position could skip the repaint and the scroll bar update. If a row is being edited (edited_ >= 0), I remember it and call edit_row again so the field moves to the row's new rect and scrolls into view. Returning to the top loses the scroll position, which I accept as simpler than mapping it across scales.

A test should check a few things. At 100 %, part_rect and the scroll range must match the old values exactly. At 150 % and 200 %, the rects must scale and the maximum scroll must equal at(kListHeight) minus the page. After a rescale with a row in edit, the field must sit on that row's cell. Line, page and wheel scrolling must never overshoot the clamp.